When a user moves from one record to another on a data sheet after editing the current record, the edits are not handled the way they are when closing the sheet. Leaving a changed record should ask "Salvare le modifiche ?" with Yes/No/Cancel, just as leaving the sheet does. That way every way of leaving a sheet or its record behaves the same, and unsaved edits are not silently lost.

Today the header offers only esciDallaScheda. It is tied to a QDialog: Yes closes the sheet once salva() succeeds, No closes it without saving, Cancel or a refused save leaves it open. The question logic and the closing are one step. So a move to another record, which must not close anything, cannot reuse the rule. It would need its own copy of the prompt, and the sheets would drift apart. I want to split the prompt from what happens after it. I'll add chiediSeSalvare, which takes the same Dialoghi, modificata flag, testo, titolo and salva callback and returns an outcome. Invariata means nothing to save. Salvata means Yes and the save went through. SenzaSalvare means No. Resta means Cancel or a refused save, whose message has already been shown. A plain bool would merge "saved" with "dropped" and "unchanged", and callers that move between records may need to know whether to reload.

esciDallaScheda should then become a thin wrapper. Invariata and Salvata accept the dialog, SenzaSalvare rejects it, and Resta leaves it open. That keeps its current behaviour, apart from accept versus reject, which I should confirm against its body. The record-navigation code in the sheets needs a look so it calls the new function and stays put on Resta. Tests should pin each of the four outcomes, including a salva() that returns false giving Resta, and should check that an unchanged sheet never shows the prompt.